Every run downloads every address again in full, even when the server would say nothing has changed. The multi-transfer path even states that nothing is cached. When a cache directory is configured, each GET should keep the body it receives, along with the validators the server sent. On the next run it should ask conditionally. A "not modified" answer should hand back the kept body, marked as coming from the cache. A cache that cannot be written should only produce a warning, never a failed fetch. If libcurl cannot start at all, each address should be reported as failed rather than silently dropped.

Today the transfer code exports three pieces. `FetchConfigure` sets the handle's limits and the body and header callbacks. `FetchOutcome` turns the curl code into an error, or into a status and `finalUrl`. `FetchStatusOk` sets `result.status` and names any status outside 2xx. The multi code glues these together in `manyResult`, and it also sets `transfer.maxBytes` itself before calling `FetchConfigure`. The header callback already collects `lastModified`, and probably the etag, into `FetchTransfer`. Nothing uses them, so a rerun pays for every byte again.

I want the cache to live where every GET is made, not in one caller. If it sat in `manyResult`, any other path making a GET would have to repeat the load, the conditional headers, the 304 handling and the store. So I'll fold the outcome and the status check into a single `FetchFinish` that returns the whole `FetchResult`. The two old helpers become file-local, as `fetchOutcome` and a new `fetchAnswer`. A caller then cannot take the body and forget to store it. For the same reason, setting `maxBytes` moves into `FetchConfigure`, so the whole set-up happens in one call.

In `FetchConfigure` I load the cached entry for the url from `settings.cacheDirectory`. I append `If-None-Match` only when the cached etag is non-empty, and `If-Modified-Since` only when the cached last-modified value is non-empty. `CURLOPT_HTTPHEADER` is set only if either header was added. curl keeps a pointer to that list rather than a copy, so the list has to live as long as the transfer. I'll keep it in `FetchTransfer` and free it in its destructor. A copied transfer would free the list twice, so copying is deleted. `ManyTransfer` is itself held in a `unique_ptr`, so nothing there copies the transfer.

`fetchAnswer` always sets `result.status`. For a 304 when a cached entry was loaded, it returns the cached body, content type and content location, with `ok` and `fromCache` set. A 304 with no cached entry is treated like any other non-2xx status: the error reads "HTTP status 304". On a 2xx answer, the body goes into a cache entry together with the etag, last-modified, content type and content location. The entry is stored, and the body is then moved back into the result, so it is never copied. A failed store only fills `result.cacheWarning`, which the caller should report. The size check in `fetchOutcome` still comes first, so an oversized answer is an error and nothing gets stored.

Other parts follow from this. The header needs to declare `FetchFinish` in place of the two old helpers. `FetchLimitText` leaves this internal header, and the crawl's stop message now uses it, so its declaration has to be public; I need to check where it ends up. `FetchResult` needs `fromCache` and `cacheWarning`, and `FetchSettings` needs `cacheDirectory`; the public fetch header still needs a look for these. `many.cpp` drops `manyResult`, calls `FetchFinish`, and no longer sets `maxBytes`. It should also report "libcurl could not be started" for each url when `curl_multi_init` fails, as it already does when a single handle cannot be created. That loop should stop when `stop()` says so. Its comment should no longer claim that nothing is cached.

Tests should cover the following:
- A first fetch stores the entry, and a second fetch sends both conditional headers.
- A 304 then yields the cached body with `fromCache` set and status 304.
- A 304 with no cache entry gives the status error.
- A fresh 200 on the second run replaces the stored entry.
- An unwritable cache directory still returns the body, with a warning.
- An oversized response still fails with the size message.